Retry Downloads in the download list's context menu gives no feedback today. Finished rows, downloads that are still running or being moved, and downloads held back after a disk write failure are all passed over without a word. A user who has freed disk space cannot make a waiting download start again. Retry should act on every download it can and tell the user which ones it did not retry and why.

Right now OnRetryDownloads calls RequeueDownload for every selected entry that is not removed. RequeueDownload returns early in several cases: the download is complete, it is active, it is waiting after a write failure, or, from now on, a whole partial is being finished. It reports none of these, so the menu item can silently do nothing. The wait after a write failure is the main problem, because the user may already have made room. I'll have the menu call a new RetryDownload on the manager instead. It clears download_retry_time so that the user's request ends the wait, then requeues, and returns a non-empty reason string when it refuses. I collect each refusal as "file_name: reason".

Complete rows in the selection I skip before asking the manager. Otherwise selecting a long list that includes finished rows would flood the message with "it is complete". I also show at most 10 reasons, followed by "and N more", in one prompts::Inform. Tests should check three things: a write-failure wait is cleared by a retry, an active or moving download comes back with its reason, and completed rows are left out of the message.